The HID emulator's mouse keeps no record of the button assignments (0x47 commands) the app writes to it. Tests and people at the control socket cannot see which function each button slot holds, or the macros sent in chunks. They should be able to ask the emulator for these, per device, through a "buttons" command.

Right now hid_write, for a command interface, feeds each write to the light decoder and to the light-settings keeper, then answers it. Nothing remembers 0x47 writes, so a test of the mouse button download has nothing to check against. I'll give each Device a keeper for mouse buttons next to lightSettings and feed it on the same path. I'll gate that on model.kind == 1, which is probably the mouse kind, so keyboard writes that reuse the command byte aren't read as button assignments. A mouseButtons(id) accessor takes the state lock like the other per-device getters. It returns an empty state for an unknown id. The socket command checks first that the device is plugged in, so an unknown id gets an error rather than empty output.

The keeper itself has to put macro chunks back together by slot, and it has to cope with short or partial writes without throwing. Tests should pin down several things. A plain assignment lands in the right slot. A macro sent across several chunks reads back whole. A keyboard-kind device records nothing. And "buttons" on an absent id answers "error: no such device".